Optimized models cannot yet be written out as compiled artifacts and loaded back with their stored runtime checked and their predictions unchanged. Oblivious classifiers also lack batch class-label prediction over a binned matrix. Both are needed for trustworthy round trips.

Today the rule for which bin marks a missing value lives only inside LoweringContext::missing_bin in the lowering code. Past the end of the preprocessing list it gives none; for a numeric feature it gives that feature's missing_bin; for anything else, a binary feature, it gives 2. Loading an artifact probably has to check the stored runtime against the model's preprocessing using this same rule. Copying it would let the two drift apart, so I am declaring a free feature_missing_bin in this header, taking the preprocessing vector and a feature index, and having the member simply call it. The out-of-range case must keep returning none rather than fail.

Alongside this, lowering an oblivious classifier now copies leaf_class_indices, so batch label prediction can map a leaf to its class. The leaf walk that proba prediction already does moves into one helper so labels and probabilities share it. Tests should write and reload every family. They should confirm that predictions match for NaN, infinities and 1e308 in numeric features and for NaN in the binary feature.